Double-clicking an event in the alarm event list sometimes does nothing at all. If the recording sits on a drive that is not mapped in the record-drive settings, the click is silently dropped. If the local Player cannot be started, nothing is shown either. The operator cannot tell a broken mapping or a missing Player from a click that did not register. Both failures should be reported to the operator as a tip. The tip for an unmapped drive names the file. The tip for a failed Player says the playback program cannot be started and gives its path. Tips must appear on the GUI thread.

Today the event list opener does its work off the GUI thread. It maps the logical path to a native one, then calls the injected `start` (for recordings) or `showFolder` (for snapshots). `start` returns nothing, so a failed launch cannot be seen. When the drive lookup gives an empty string, the event is simply skipped. The opener has no way back to the view, so both failures stay silent. `COrvikView::SetEventFileLaunch` passes the launch straight through to `MakeEventFileOpener`.

The fix needs two things. First, a way for `start` to say it failed, which means returning a bool. Second, a way to tell the operator, which means a `report` callback on `EventFileLaunch`. I keep the report injected rather than having the opener reach into the view or pop a message box. That way the test can record the text and the thread, the same way it already records `started` and `folders`. The view fills in a default when `report` is empty: it shows a tip through `ShowTip("tips", text)`. To do that, `SetEventFileLaunch` takes the launch by value, fills the default and moves it on. The default holds a `QPointer` to the view because the off-thread work may finish after the view is gone.

The opener itself still needs a look. It must post the report back to the GUI thread, since the opener runs elsewhere and `ShowTip` touches widgets. The unmapped-drive text has to include the original file path so the operator sees which file. The Player failure text should be "the local playback program cannot be started" followed by a newline and the Player path, which is `kv::ExecutableFolder() + "Player"`. The production `start` probably has to return whether the process actually launched. I still need to check what it uses today.

The test keeps the picture, unmapped and good-recording rows. It adds a motion recording whose fake `start` returns false, recognised by "[MOT]" in the name. New rows probably go to the top, so the first pass clicks rows 3, 2 and 1. It expects one start, one folder and one report for the Q: path, with the report on the GUI thread. It then double-clicks the motion row at index 0. It expects a second report with the exact Player message, also on the GUI thread. The start attempt is still recorded.

The test then drops that extra start entry, so the existing checks on the first start's program, file and thread still hold unchanged. That also pins down that a failed start is still attempted, not skipped beforehand.